The viewer refuses to start on any X display that is not a 24-bit true-colour visual with 32-bit pixels, red/green/blue masks 0xFF0000/0x00FF00/0x0000FF and LSB-first byte order. It should instead adapt to the display's actual pixel layout and show pictures and edge colours correctly.

Right now the X11 platform's checkVisual compares the default visual against the one layout the decoder writes, which is 32-bit pixels, blue first. It throws a StartupError for anything else. Frames are copied into the shared-memory stage as decoded. The area background and the sunken edge use raw colour constants that are only right in that layout. To accept other visuals, I'll drop the check and work out a PixelFormat from the display, visual and depth. I'll keep it in a pixelFormat_ member of the header. It starts as PixelFormat::decoderOrder(), so it is defined before the display opens.

The format is known inside the meanwhile callback, while decoding runs on other threads. So the callback returns it, and DecodedFrames converts frames after a barrier, but only if the format differs from decoder order. That keeps the common case free of extra work. The background pixel and drawSunkenEdge also need to go through pixelFormat_. Tests should pin down visualFormat for BGR, RGB, 16-bit and MSB-first visuals. They should also check that frames which failed to decode are skipped during conversion.